The image settings panel reaches for the global EngineControl singleton whenever it releases the image program. Neither a caller nor a test can choose which engine controller the panel stops. Several views build this panel, and the wider code is moving away from the singleton. The panel should take its engine controller from whoever creates it, so that creation and tests decide which controller gets used.

Right now the ImageSettings constructor takes only the JobStore and a parent. Its default releaser, the lambda stored in m_releaser, calls EngineControl::shared().stopLocalEngine(EngineKind::flux) and then EngineProcesses::endSoon for the image program. That means the panel is tied to the global controller, while the other pieces around it are being handed a controller explicitly. MainView and MainToolbar now connect to pieces.control, and relaunch, StepList, PeersStep and PeerPairingView take one too. My plan is to add an EngineControl pointer to the ImageSettings constructor and have the releaser capture it. I'm keeping the injectable Releaser through setReleaser rather than removing the default, because the default should still do the real work. The controller just comes from outside now.

Every caller has to change with it. ImageOrderView and NewImageView build an ImageSettings, so each of them needs to receive a control and pass it through. Whoever constructs those two views still needs a look. The releaser dereferences control without checking it, so callers have to pass a live pointer and not null. This test file only needs updating to construct the panel with &EngineControl::shared(). I leave its assertions as they are: the ended count, the delete-all confirmation, the loaded label and release button, and the hidden model fields.